Window icons and toolbar pictures are rebuilt every time a window is opened. The About and Help icon is reloaded from its PNG, and the preview SVGs are re-rendered each time. Each drawing should be made once on first use and then reused across later openings of the windows, and tests that build forms must keep working.

Right now frmAbout and frmHelp each build a fresh QIcon from ":/tintwell/tintwell-32.png" in their design code. The preview and print-size icons call svgIcon each time and render the SVG again at 16 pixels. Forms come and go, so this work repeats on every opening. I want one store of pictures owned by Program, next to LoadedForms, that outlives the forms. The place forms already reach program-wide things is FormContext, so I add a FormPictures reference there and a pictures() accessor on Form. A global static cache would be simpler, but it would hide state from tests and clash with the explicit context the forms already take. SVG pictures are keyed by resource and pixel size, so one drawing at two sizes gets two entries.

Every place that builds a FormContext has to pass the new member. That means the About test, the forms test, the resize tests and Program, and probably any other construction site, which I still need to check. previewWindowIcon and printSizeWindowIcon now take the store, so their callers need updating too. The About test should still load the form and check its title and version caption with the store in the context. A cache test could check that a second request returns the same icon without rendering again.